Creating a session does a trial write of its record before asking tmux, and it does this on the interface thread. On a slow or full disk that write holds the interface. The write should happen off the interface thread like the rest of Create. A failure should still create nothing and explain why in an error toast.

Today create_session and launch_session write the new session's record before tmux is asked, and they do it on the interface thread. If that write fails, they return false or a reason, and nothing is created. A slow disk therefore stalls the interface. I want the trial write to run on the action worker as the first step of Create, with tmux only after it, or inline when there are no workers. While that runs the interface shows the pending action, "creating 'second'" in the test.

Because of this, a refusal over the record can no longer come back as the return value. Only checks made at once, such as a bad name, can do that. Record failures become error toasts. The comments on create_session and launch_session need to say this. Tests should run both inline and with workers, and should check several things. The toast should include "Did not create 'second'", "cannot be saved" and the disk error text. No tmux session should be made. The store file should be unchanged, and no action should be left pending.